Copies of separate ranges from 16 to 128 bytes in rt_copy_bytes always go to the platform's memcpy, and for sizes this small the call costs more than the copy itself. These copies should be faster, but every result must still match a forward byte-by-byte copy, including for touching ranges. The tests should cover each new size boundary so that any stray byte shows.

Right now rt_copy_bytes sends every copy of separate ranges to memcpy through a tail jump, while copies of nothing and overlapping copies go to copy_overlapping. For 16 to 128 bytes I plan to copy in place with 16-byte SSE loads and stores taken from the front and the back of the range, meeting or overlapping in the middle. This needs no loop and no separate tail. Each group of up to four pieces is read before any is written. Above 64 bytes I copy the first 64 and then the last 64, so the work stays in registers that need no saving. This also means the overlap checks and the short path sit together in one out-of-line routine. Telling "separate" from "overlapping" has to stay exact. Ranges that only touch, where the distance equals the count, count as separate, so both the above and below tests compare with strictly less than the count.

The test of copies against a forward byte loop has to follow these boundaries. Its touching cases of 100 bytes now take the new short path. I also want touching cases longer than 128 bytes, with the destination on either side, so the path that still goes to memcpy is checked too. Two 200-byte ranges do not fit in the current 256-byte buffer, so I am doubling it to 512. CountsAroundEachThreshold already lists counts on both sides of 16, 32, 64 and 128. Only its comment needs rewriting so it names the real thresholds: 16-byte pieces for separate ranges from 16 to 128 bytes, and byte by byte for overlapping ranges up to 64 bytes.